The marks sidebar has two rough edges. When a document has no marks, the list shows only a faint line of text, "No marks yet. Pick a tool and draw on the page.", and it looks bare next to the rest of the sidebar. It should have a small faint symbol above that message. Also, the list rows are painted on the tree's default base colour, so they stand out as a separate block. The rows and the empty space around them should use the sidebar's own chrome colour, the same one the headers use.

Today, in MarksList, the empty state is a single QLabel named empty_. It is word-wrapped, top-centred, has margins of 14/24/14/0, and its palette fades the text to 60% of paper. The tree_ keeps whatever palette it inherits, so its Base and AlternateBase differ from D::chrome(). To give the rows the sidebar background, I'll set Base and AlternateBase to D::chrome() on the tree's palette. I prefer that to a stylesheet because the tree already relies on palette-driven painting, and a stylesheet would override more than I want.

For the empty state, I'll turn empty_ into a QWidget that holds a vertical layout. The 14/24/14/0 margins move onto that layout, with 8px spacing. Inside go an icon label and the text label, with a stretch at the bottom so both stay at the top. The icon is symbolPixmap("scribble.variable") at 28×28, tinted paper at 35% and rendered at devicePixelRatioF(). Because the member's type changes, its declaration in the header has to change too. I need to check that every use of empty_ only calls QWidget methods such as setVisible. I'll also set the text label to Qt::PlainText so a translation can never be read as rich text. I'll give the icon the objectName "emptySymbol" so a test can find it.

There are two tests. The first extends the empty-message test: the symbol label must be visible, and its pixmap must contain more than 20 pixels with alpha above 40. That proves the symbol actually rendered and is not a blank pixmap from a missing symbol. The second test adds one box, shows the list, and grabs the viewport. It checks that a pixel near the bottom, and one inside the row near its right edge, both equal Design::chrome(). That means the test needs the Design header included.